Filtering a large record table starts fresh threads every time it runs, and other background work in the app (sorting, preparing and freeing rows, table refresh) also spawns threads of its own. We want this work to share one pool of threads, so that filtering a million rows stays quick without piling up threads.

Today RecordTableModel::matching splits the candidates into parts when there are at least 20000 of them. The count is hardware_concurrency bounded to between 1 and 8. It then starts a std::thread for every part after the first, scans part 0 itself, and joins the rest. That creates and destroys threads on every keystroke of a filter. The column sort in the model header does the same, and the refresh coordinator starts a QThread per job. I'm moving all of these onto the shared Aside pool, so here I call Aside::shared().forEach(parts, scan). I'm assuming forEach runs every index, probably including on the calling thread, and returns only when all of them are done. That needs a look, because the found vector is read right after it returns.

I also switch the count to QThread::idealThreadCount, bounded 1 to 8 in int. That drops the unsigned template arguments and the <thread> include; I include <QThread> instead. When there is only one part, forEach should just run scan(0). The merge order stays part 0 first and then the rest, so a test should check that results come out in candidate order, both below and above 20000 rows, and that they match a single-threaded scan.